When nothing reads the processed-data queue in KaltrionUnits, every processed block from every unit is appended to an in-memory list forever, so memory grows without limit. The queue should be bounded. When it is full, new blocks should be dropped. The consumer should be able to tell where data went missing, and the dropped count should be countable and reported in diagnostics.

Right now sendDataProcQueue takes olockProcInput, appends the block to odataProcBlocks, stamps the source if one is given, and fires dataProcEvent. Only dataProcDone removes anything, so with no reader the list simply grows. I'll cap it at dataProcMax. When the list has that many entries or more, I increment odataProcOverruns, set odataProcGap, and return before the event fires. I drop the newest block rather than evicting the oldest. Blocks already queued are valid and may be mid-read: dataProcRead probably hands out the front, and dataProcDone deletes the first one. Evicting under a reader would pull a block out from under it. The next block that is accepted gets StatusDataOverrun ORed into its status, and the gap flag is cleared. That way the consumer sees exactly where the discontinuity is.

The counter is read outside the lock, so odataProcOverruns and odataProcReported need to be atomics. procOverrunReport uses exchange to print one line per batch of new drops, with a singular or plural "block". The header needs the new members, dataProcMax needs a definition and initial value, and something periodic probably has to call procOverrunReport. That still needs a look. Tests should fill the queue to dataProcMax and check that further sends do not grow it and do increment the count. After a dataProcDone, the next accepted block should carry the overrun flag exactly once. A repeated report should print nothing.